The window tests check only how many editor lines carry an error or warning mark, not which lines. A mark on the wrong line would still pass. The tests should pin down the exact line the console reports, line 100 for the error and line 3 for the warning, so that a misplaced mark fails.

Right now the tests check marks through olpa_linhas_marcadas, which walks the editor buffer and returns a count of lines holding a mark of the given category. EditorRolaAtePrimeiroErroEConsoleLevaALinha expects one error mark, and AvisoMarcaSemParar expects one warning mark. Neither confirms that the mark sits on line 100 or line 3, the lines the console names and the cursor jumps to. An off-by-one between the parser's line numbers and the buffer's zero-based lines would go unnoticed.

I want a helper next to the counting one that walks the buffer the same way and returns the 1-based line numbers that hold a mark of a category, as a std::vector<int>. Then each test can compare against {100} or {3}, and a single check covers both the count and the position. The header has to include <vector>, and the error test gets a message that says what is being checked. I keep olpa_linhas_marcadas(OLPA_MARCA_ERRO) == 0 in the warning test because a count still reads naturally there.